The tests that need a real maker server start it in two different ways. Some use a bare process wrapper and must make their own temporary folder and write the update hex file into it with QFile. Others use a separate logged server helper. The result is repeated setup boilerplate in each keyboard and journey test. I want one server helper for all these tests, one that can serve its own folder and accept files put into it, so each test's setup stays short and the same everywhere.

Right now this keyboard test locks the maker port and makes a QTemporaryDir. It opens a QFile named KovaraNorvessia_APROM.hex, writes the Intel hex of the application image into it, and then starts MakerServerProcess on 8642 with --quiet and --files pointing at that folder. The Retry journey fixture repeats the same steps, except it holds the process in a unique_ptr because the hex file must be written before the process starts. The downloader tests use LoggedServer instead, and that helper already owns its folder and has put(). I will fold both helpers into one MakerServer whose constructor takes a Files choice (OwnFolder or Samples), a port, and extra arguments. LoggedServer's request log probably carries over to it. ScriptedSocketServer gets its own header.

With OwnFolder, the server creates its folder at construction, so a file can be put after the server starts. The process can then be a plain member, and the unique_ptr goes away. The hex file is still written before the first request, so the behaviour under test stays the same. Every include of MakerPort.h and LoggedServer.h needs updating. The port-8642 assertion stays as it is, and the existing tests pin the behaviour.